BigInt reads and writes text only in base 10 and base 16, and any other base throws std::invalid_argument. Users want every base from 2 to 36 for parsing and printing, with long values handled about as fast as decimal and hex already are. That needs crossovers the calibration program can measure and set, the same way it sets the existing leaf sizes.

The tuning header holds the crossovers that every method reads once per call. Today those include kLeafHexDigits (1024) and kLeafDecimalDigits (6144), copied into the Tuning struct as leaf_hex_digits and leaf_decimal_digits. Bases that are neither 10 nor a power of two have no entry, because no such text path exists yet. The new radix text code will probably read short text and write small values with machine words, and split longer inputs. Reading cuts the text into 2^k leaves of equal length, and writing divides by powers of the base down to equal-length leaves. Each split needs a threshold, and reading and writing have different costs, so I give them separate constants instead of reusing the decimal one.

I set kLeafRadixReadDigits to 1024 and kLeafRadixWriteDigits to 512 as starting defaults. I add matching leaf_radix_read_digits and leaf_radix_write_digits fields so calibration can override them. The LEAF_MEASUREMENT_READ and LEAF_MEASUREMENT_WRITE markers are probably where calibration records its measurements. Tests should check round trips at lengths just below, at, and above each leaf size, and at several times the leaf size, in odd bases such as 3, 7 and 36.